On a queue whose driver offers every size twice, once with margins and once borderless (like cups-filters' driver), the page set-up lists two papers that both read "A4", "Letter / ANSI A" and so on. The operator cannot tell which is borderless. Each paper should read distinctly, and the borderless one should be marked as such. Whatever the operator picks in set-up must be what the job asks for.

Today PaperOf builds a TQueuePaper from the keyword and a QPageSize fuzzily matched to the PWG media's millimetres. PaperName then shows the standard size name, or the millimetres for a custom size. "om_a-4-fullbleed_209.9x297.04mm" lands on A4 just as "iso_a4_210x297mm" does, so both read "A4". I'll record in TQueuePaper whether a paper is borderless, and I'll judge that from the keyword itself. CUPS names a driver's borderless variant after the driver's own name, so "fullbleed" or "borderless" appearing in it, case-insensitively, is the signal. I prefer that to comparing margins, because PaperOf only gets a keyword and a pwg_media_t, and that carries no margins.

A flag alone doesn't cover two distinct keywords of one size, such as "om_small_210x297mm". So PaperNames should append the queue's keyword wherever two names still collide. The field defaults to false, so other builders of TQueuePaper keep working. Tests should cover three cases: lists with sizes of their own, margins plus borderless pairs that read "A4（无边距）", and two keywords of one size. There should also be a print-service test on the margins driver. It checks that the set-up names are unique and that the borderless keyword chosen there is the media the job is sent with.